Each file record in a run carries the recording library's full programme information, at its fixed text and path buffer sizes, about half a megabyte per record. A run keeps one record per input file, so with thousands of files memory runs out. Records should keep only what readers actually use of each text, while the numbers and the readable texts stay the same as they are now.

Today FileData holds a ProgInfo by value, with every text field a fixed char16_t array of PROGINFO_TEXT_LEN or PROGINFO_PATH_LEN units. Readers take each text up to its first 0 unit, or the whole buffer when there is none. setProgPnameToShobocal does this for pname through utf16Length. The size is why these tests allocate FileData on the heap and why the header warns about the stack. I am giving FileData a compact counterpart that copies the scalars unchanged and stores each text as a std::u16string cut at that same point. Then a record costs only what it holds. Wrapping the library type or trimming its buffers would not work, because the library fills ProgInfo at fixed size.

Every place that names ProgInfo through file.progInfo has to switch types: the validation step builds the compact form from the library record, and the derivation and printing helpers take it. In these tests recordNamed assigns the truncated name with substr instead of copying into a buffer. The long-name test assigns a full PROGINFO_TEXT_LEN string. That case matters most: a buffer with no terminator must keep all its units and still be analysed. A conversion test should check that text stops at the first zero, that an unterminated buffer is kept whole, and that copies stay independent.